Registry comparisons of a Wine prefix report spurious differences after a program opens the display. Wine rewrites the display adapter and monitor entries under the device Class keys each time. These are Wine's own noise, not the program's doing, so they should be ignored like the network card list is.

The file keeps a list, kVolatileKeys, of registry paths that Wine rewrites by itself regardless of the program it runs. Today it holds only the NetworkCards key, and its comment frames the list as things rewritten "when it starts." Display adapters and monitors are written anew under HKLM\System\CurrentControlSet\Control\Class when a program first opens the display. So any graphical program leaves diffs there that have nothing to do with what it did. I add the two class GUIDs, {4D36E968-…} for display adapters and {4D36E96E-…} for monitors. I loosen the comment, since this happens on first display use, not at startup.

I list these two class keys rather than the whole Class tree. Other device classes may carry real changes a program makes. I still need to confirm that the matching code treats these paths as prefixes, so that subkeys like \0000 are covered, and that it compares case-insensitively. A test should run a program that opens the display and check that no differences under these two keys are reported. Changes elsewhere under Class should still show up.